Streaming a universe chunk by chunk is slower and churns more memory than it should. Every call for the next chunk's tables allocates a fresh aligned buffer for every column, and frees it when the table is dropped, even though consecutive chunks of a run have the same shape. For large books and many symbols this means repeated large allocations and frees in the steady state. Column buffers for a chunked run's tables should be reusable by its next chunks. The one-shot whole-run table path and existing callers should behave as they do now.

Right now each table builder here (candle_table, book_table, trade_table, funding_table) builds its columns through the small column helper, which makes a ColumnData from a name, dtype, row count and optional categories. ColumnData gets its buffer straight from std::aligned_alloc and releases it with std::free in its destructor. chunk_table and chunk_tables dispatch to those builders for one chunk of a run. The universe binding calls them for every symbol on every step, so a long stream pays for a full set of allocations and frees per chunk, at sizes that stay about the same from one chunk to the next.

The column data layer is getting an optional BlockPoolPtr. When ColumnData is handed a pool it takes its block from the pool and gives the block back on destruction, and with no pool it keeps the aligned_alloc and free behaviour. My part in this file is to thread that pool through. The column helper takes the pool first and forwards it as the last constructor argument. Each builder gains a pool parameter, and chunk_table and chunk_tables pass theirs down to every builder. In the header both chunk functions get the pool defaulted to nullptr. Any caller that passes nothing still gets plainly allocated columns, while the universe binding passes tables::shared_block_pool().

I am deliberately not pooling in run_tables. That path builds a whole run once, and it already frees each record array as soon as its table exists, to keep peak memory down. Keeping its large column blocks around afterwards would work against that, so it passes nullptr explicitly to each builder. I also considered having ColumnData always draw from one global pool. That would quietly change every allocation in the project, including this one-shot path and clone. Passing the pool explicitly keeps the reuse limited to the callers that actually stream chunks.

Lifetimes need some care. The tables go out to Python, and a caller may keep one long after the next chunk is built. Each column holds its own shared pointer to the pool, so a block only goes back to the pool when its column really dies, and the pool outlives any column that still points into it. Reuse therefore happens only when the previous chunk's tables have already been dropped. If they have not, the next chunk simply allocates new blocks. A column of a different size should not be given a block of another size. The pool also should not keep tiny blocks, and it should keep no more than a fixed cap of bytes, so a burst of wide chunks does not pin memory for good. clone still constructs its copy without a pool, so the copy is freed with std::free, which stays consistent.

Beyond this file, the column data header and source need the pool member and the block size. The universe binding has to pass the shared pool, and it is also moving its RunBars record buffers through a take/give pair so those vectors survive between cursors. The header comment for chunk_tables should say that the buffers come from the pool when one is given.

Tests should check three things. A column of the same shape built after the previous one was destroyed gets the very same block back, and the pool's kept bytes drop to zero. A different size gets a different block. Blocks below the pooled threshold are not kept, and giving back blocks beyond the cap frees them instead of keeping them. For the record buffers, a vector given back should come out again with its capacity on the next take. An oversized one should not be kept.